Copying a tree and removing a tree each walk folders with their own loops, and the depth limit that guards them (KORVANE_SERVICE_MAX_DEPTH) is enforced by a separate read-only pass that goes over the tree before the real work starts. The folder-reading and depth-limit helpers also sit in the header meant for resolving paths. I want copy and removal to share one tree walk that keeps to the same depth limit, refusing an over-deep tree with the same message, and to leave the path-resolution code to paths alone.

Today the path-walk header declares more than path resolution. It has the depth limit: maxTreeDepth, kDefaultMaxTreeDepth at 1024, and setMaxTreeDepth, which clamps anything below 1 up to 1. It has FolderReader, which reads entries with getdents64 through one 32 KiB buffer shared by all levels. When the level changes it seeks back to that level's saved position, and it skips "." and "..". It also has checkTreeDepth, which opens each subfolder with O_NOFOLLOW, skips entries that turn out to be no folder, a link or gone, and raises "the tree is deeper than <n> levels" through raiseTooDeep. The removal code keeps its own Level stack with a removedSinceStart flag, and the copy code has its own Entry struct. The same walking logic lives in several places.

I am moving all of this into a separate tree-walk module, TreeWalk.h, that both TreeCopy and TreeRemoval include. Removal becomes a set of steps, a TreeSteps subclass with visit and notEntered. It unlinks what is no folder from the descriptor of the folder that holds it, and it lists a folder again from its start if that folder lost entries and still holds some. Leaving the helpers in the path-walk header would keep an unrelated concern there. The path-walk source then no longer needs <cstring>, because strcmp goes with the reader.

Code that calls setMaxTreeDepth or maxTreeDepth, probably the service's settings and the tests, still needs a look so it includes the new header. Tests should pin down four things. A tree one level past the limit is refused, probably before anything is changed, and with the same message. The limit is still clamped to at least 1. Removing a large folder that needs a second listing leaves nothing behind. Both ways of opening paths, with openat2 and component by component, still pass.